The core tests check only a handful of the sign catalogue's texts. They cover a few display names, some picture numbers, and ten or so profile cells picked by hand. Most of the 156 short profile texts, the display names and the characteristics prose are never compared against what the catalogue says. A typo or a swapped entry in any of them would go unnoticed. I want every sign's display name, picture number and profile text pinned character for character against a table written independently of the code. The characteristics text should be checked by its length and opening sentence. This should be shared with the other test suites, one row per case, so a failure names the exact sign and field.

The core test spot-checks a few things today. In displayNamesAndPictures it checks the Hawthorn and Birch names, four picture numbers, a loop that maps every DisplayName back through SignFromDisplayName, and a short list of strings that must not resolve. In profileCellsAsWritten it compares about ten hand-chosen cells, including the deliberate oddities such as "Chieftian", "Vulcan", "April/ May" and "Meadow - Sweet". Everything else in the profile table is unchecked, and so is the characteristics prose.

The comparison and window tests need the same ground truth. So I'm writing the catalogue once in a shared support header, support/sign_tables.h. For each sign it holds a tag, the sign, its name, its picture number, the twelve short fields, the first and last day of its span, the joined length of the characteristics, the first sentence, and the lengths of the stored pieces. The field list itself is shared too. Each field has a profile name and the label names for both tabs. All three suites can then index by field instead of keeping their own lists.

On the core side I'm turning both tests into data-driven ones. displayNamesAndPictures_data gets one row per typed sign. Each row checks the name, the picture, and that the written name, converted to Latin-1, leads back to the sign. profileCellsAsWritten_data gets one row per sign and field, named with the sign's tag and the field name, so a failure says which cell is wrong. The typed table refers to fields by name, not by member pointer. To bridge that I'm adding a small lookup from a field name to the SignProfile member. It calls qFatal for an unknown name, so a misspelled field can't pass silently. The text gets converted with a helper that builds a QString from Latin-1, since the stored views are Latin-1.

The rejected strings move into their own data-driven test, textsThatAreNoSignName. It keeps the old cases: the correctly spelled "Hawthorn", lower case, a trailing blank, empty, and "Label1". I'm adding upper case, a leading blank, and a bare short name. The display name "The Howthron Tree" stays as the catalogue writes it. The correctly spelled form must keep failing to resolve.

The characteristics prose is content I don't want to copy into the test, so I pin its shape instead. The text must have the recorded joined length and begin with the recorded first sentence. On failure it prints the actual opening. I'm also checking that PiecesOf yields pieces whose lengths match the written piece lengths, with zero entries skipped since the table pads them. Joined end to end, the pieces must equal the full text. That catches a dropped or reordered piece even when the total length still matches.

One invariant isn't tied to any single row, so I'm adding picturesNumberTheListOnce. It checks that the thirteen picture numbers are distinct, start at 1 and end at 13. The same header feeds the other suites as well. The comparison test gets a per-half difference list that covers signName, summarySign, picture, every field, and the characteristics length and opening. The window test builds people born on each sign's first and last day and diffs the shown panels. The includes here grow accordingly: QList, optional, string_view, utility, and the new header.